Converting a large XYZ text DEM with `convert` reads the text on a single thread, which is slow on multi-core machines. Reading should use all cores by default. Users should also be able to set the thread count on the command line, and the height map must come out the same for any thread count.

The `convert` subcommand today passes the XYZ path, the output path and the `fitBoards` flag to `RunConvert`. `RunConvert` then builds a `ConvertOptions` itself from those two values, so there is no way to tell the reader how many threads to use. `ConvertOptions` is gaining `threads` (0 means one per core) and `scanBlockBytes`. The clean route is to let the CLI build `kem::ConvertOptions` directly and hand it to `RunConvert`, rather than adding a fourth positional argument. That means changing the declaration in the CLI header, which includes `convert_dem.h` and defaults the options to `{}`, and dropping the local construction in `RunConvert`.

In `main` I add a `--threads N` option. It is checked with `CLI::Range(1, 256)`, and when it is not given it stays 0, which means the default of one per core. `scanBlockBytes` is not exposed and stays at its default. Tests should check that the bytes, events, pumps and cancel tests are identical across thread counts and block sizes, including when the run is cancelled and for GIS-style CRLF input.